Today the confined decompressor can only run xz to decompress a capsule's body into the image. We also need a way to check that the body decodes without writing the image and without xz printing anything. That lets a caller validate a compressed body under the same confinement before committing to unwrapping it, and keeps xz's chatter off the tool's output.

Right now the child in runDecompressor sets PR_SET_PDEATHSIG, checks that its parent is still the keeper, drops privileges, applies the limits, reports that they are in force, and then execl's xz with "-d" and the compressed image path. The mode is hard-wired. To support a test run, the Plan has to say which action is wanted. xz's "-t" decodes without writing, so the argument gets picked from plan.action. For the quiet part, the child's stderr has to point at /dev/null.

I won't open /dev/null in the child, after the filter and the other layers are in place, because it may not be reachable there. Instead the parent opens it O_CLOEXEC into plan.quietFd, and the child dup2's it onto STDERR_FILENO early, next to the parent check. If dup2 fails, the child exits with cannotStart, so a failed redirect counts as xz not starting rather than a noisy run. dup2 clears close-on-exec on the new descriptor, so stderr survives the exec. A test should pin down two things. In test mode xz gets -t, writes no image and nothing reaches stderr. In decompress mode the behaviour stays as before.